Order checks that fail before the first Init are currently thrown away without a callback, because nothing is queued while no callback object exists. Those refusals should instead be queued and delivered to the callback object that Init later registers. A caller that keeps sending requests before connecting must never hang, so once the queue is full, further lines should be dropped straight away.

Today pushLocalLine queues a line only when takesLocalLines() holds, so before the first connect every local refusal is discarded. I want those lines kept for the spi that Init registers. The danger is in pushUnrung: when the queue is full and the caller is not the callback thread, it loops. It rings m_dataSem, sleeps kFullQueueRetryUs and waits for room. Before any connect no callback thread drains the queue, so that loop would never end. The fix has two parts. First, pushLocalLine always pushes. Second, inside the full-queue loop, if m_pSpi is still null, the node is released and the function returns, just as it already does on the callback thread. The separator, price and transfer lines probably still skip the queue without an spi, and I need to check that their callers still do this.

In this test file, the existing "waits until there is room" test now has to store a SilentSpi in m_pSpi, because otherwise it would hit the new drop path. It should also confirm that the queue ends up at capacity again. A new test fills the queue with no spi. It then checks that push returns 0, frees the node, returns within a second and leaves the size at kQueueCapacity.